The optimization summary shown after the restart undercounts. It only counts registry files whose hives the analysis looked at. The analysis measures the user's hive alone, so the summary reports one file. The boot program's own report says it compacted both system.reg and user.reg. The summary should count every file the boot program actually compacted, with real before and after sizes, so the two reports agree.

Right now ReadOptimizationSummary loads the optimizer's results. It also loads the saved CRegCompact summary. A lambda, `analysed`, checks each result's hive name against the summary's `m_pHives` list, and any result whose hive isn't there is skipped. The surviving results are then deduplicated by drive path, so SOFTWARE and SYSTEM, which share system.reg, count once. The analysis only measures the user's hive, so system.reg is dropped even though the boot program compacted it. That's why our number disagrees with the boot program's "2 registry file(s) compacted".

The fix is to drop the `analysed` filter entirely. Every result with a nonzero recorded size and a nonzero current size counts, still once per file. I keep the `LoadSummary` call as a gate: the pre-restart summary still has to read back, or nothing is shown. Its contents just no longer decide what counts.

The tests need to change with this. The summary test should analyse only the user's hive and expect two files. Its before and after sizes are the sums over system.reg and user.reg, with space saved clamped per file. User.reg grows on each read because the settings are saved, so the test has to measure it right before reading. The restart test should expect the first and third recorded parameter entries to be summed. A window test should check that the log line matches.